Closing the app while a splash window is still up, either the start-up one or the one opened from About, leaves that window drawing with the shared palette after the main frame has already torn it down. On shutdown, the splash should go away before the palette does, so nothing draws with a freed palette.

The main frame's destructor fetches the shared palette through MCPalette::GetSharedPalette(). It detaches the palette from the image manager if MCImageMgr still holds it, then carries on with the palette's teardown. The splash window borrows that same shared palette to draw its picture. If the user quits while a start-up splash or the About splash is still showing, the splash outlives the palette and can repaint with a palette that is gone.

The fix is to destroy any live splash at the very top of ~CMainFrame, before the palette is touched. Reaching it through CSplashWnd::GetSplash() seems simplest, and if it returns null nothing happens. That is why the splash header gets included here. DestroyWindow probably clears the static pointer and frees the object through PostNcDestroy, but that still needs a look. A test should close the frame with the About splash open and with the start-up splash open, and check that the exit is clean and nothing draws afterwards.